Several test suites each keep their own private copy of the same small helpers. One reads every audit log row and returns its detail texts. Another clicks a button, answers the message boxes it raises with OK and returns their texts. The user form tests, the user query tests, the run wizard dialog tests and the end-to-end test all repeat this code. The copies can drift apart, and each new test file has to copy them again. I want each helper to exist once, in shared test support, with every suite calling that single version.

In the user form tests, many cases end by checking the audit trail through an unqualified `auditDetails()` call. Some expect it to be empty: self-edit, a supervisor failing to demote an administrator, the add refusals, and modify without changes. Others compare it with an exact list: adding O'Hara, unlocking, the two password saves, and the signature key change. The end-to-end file and the run wizard dialog file each define `auditDetails()` in an anonymous-scope block. That copy calls `Tool::getAuditLog` with four empty filters and collects `row.Details`. Next to it, each file also defines a `clickAnswering(QAbstractButton*, int boxes = 3)` that queues that many "OK" answers on a `ModalResponder`, clicks, and returns the texts it saw. The two copies differ only in their comment. The user query tests use the same unqualified `auditDetails()`. I still need to check where the user form and user query suites get it from, whether a local copy or a shared header.

The cause is plain duplication. Each new suite that touches auditing or modal dialogs copies the same dozen lines. Nothing keeps the copies alike, so a change to `Tool::getAuditLog` or to `ModalResponder` would have to be made everywhere.

I see two obvious places for a shared home. `auditDetails()` reads the database the tests set up, so it belongs as a static on `TestDatabase`, next to the rest of the database fixture. `clickAnswering` is entirely about driving modal boxes, so it fits as a static on `ModalResponder` itself. There it can build a responder, queue the answers, click, and return the texts. I prefer qualified statics to one more free function in a shared header. A free function could silently clash with a leftover local copy in some file, and the qualified name shows at the call site which fixture it depends on. I keep the signatures unchanged, including the default of 3 boxes, so every call site keeps its meaning.

The end-to-end test calls `auditDetails()` three times in a row on the same state, once for a count and twice for `contains`. Each call queries the log again, and that stays the same after the change. The two password saves in `ownNewPasswordAppliesAtOnce` still compare against the full log. The second comparison still expects a single "修改用户密码" entry, because the retry does not count the password again. None of this changes if the shared helper returns rows in the same order as `Tool::getAuditLog`, as the local copies did. I keep that order.

Beyond this file, I remove both local helper copies from the end-to-end and run wizard files. I switch their `clickAnswering` calls to `ModalResponder::clickAnswering` and their audit checks to `TestDatabase::auditDetails()`. The user query suite gets the same qualification. Any suite still relying on an unqualified `auditDetails()` has to be found and updated too, or it will stop compiling once the free functions are gone. The shared declarations also need `Tool::Struct_AuditLog` and the button type available in their headers.

No new test is needed, since this is a pure refactor. The existing assertions serve as the check: every empty-log expectation and every exact-list comparison must pass unchanged. The run wizard cases that compare the message texts from `clickAnswering`, "未选择采集器！" for example, must return the same lists they did before.